The EXIF reader for the shown file currently loads the whole file into memory and lets exiv2 guess its format from those bytes. That is costly for large files, and for some damaged files (RIFF video, for example) exiv2's guessing never returns, which hangs the viewer. Pointing it at a pipe or device is just as bad, because reading never ends. Metadata should be read only for real files whose leading bytes mark them as JPEG, PNG or TIFF. Anything else should get a clear error right away, without blocking. EXIF insertion into JPEGs should follow the same rule.

Right now `TExifDaten::Lesen` opens the path with `QFile`, calls `readAll()`, and passes the bytes to `Exiv2::ImageFactory::open`. It relies on exiv2 to spot the format from content. That does two bad things. Every file is read in full, even when only a few header segments hold metadata. And exiv2 runs every parser it has against arbitrary data, including ones such as its RIFF video parser that can loop on a damaged file and never come back. `ExifEinfuegen` takes the same route through the factory, then checks `imageType()` afterwards, so it picks up the same risk of guessing.

My fix is to choose the format myself from the first 8 bytes and never ask exiv2 to guess. A small helper `MetaFormat` in an anonymous namespace matches the JPEG SOI marker `FF D8 FF`, the 8-byte PNG signature, and both TIFF byte orders (`II*\0` and `MM\0*`). Anything else comes back as `Keines`. The QByteArray literals with embedded NULs need explicit lengths, otherwise they get cut short at the zero. Given the format, I construct `Exiv2::JpegImage`, `PngImage` or `TiffImage` directly, passing `create = false`. Whitelisting by magic bytes looks better to me than keeping the factory and adding a time limit or a blacklist of formats, because the viewer only needs metadata from these three. Raw formats built on TIFF should still be covered as long as they start with a TIFF header.

For reading I hand exiv2 a `FileIo` on the encoded path, so it seeks to the metadata segments rather than making me load everything. Before that, `QFileInfo::isFile()` rejects empty paths, directories, pipes and devices with "Datei nicht gefunden". A FIFO would block `read(8)` forever otherwise. I still open the file with `QFile` to read the 8-byte head. If it can't be opened, the message stays "Datei kann nicht gelesen werden". An empty head still gives "Datei ist leer". A new message, "Dateiformat ohne Metadaten", covers unknown formats. The `Keines` case in the switch leaves `bild` null, so the existing "Unbekanntes Dateiformat" branch still catches it and the compiler has no missing enum case to warn about. A file shorter than 8 bytes simply fails every prefix test unless it happens to begin with `FF D8 FF` or a TIFF header, and then the parser throws inside the existing try.

`ExifEinfuegen` already holds the bytes in memory and has to write the finished result through the safe-replace path, so it keeps working in memory. It checks `MetaFormat(bytes.left(8))` for JPEG first, then builds a `JpegImage` over a `MemIo`. Both failures reuse the existing "keine JPG-Datei" text.

The header declares the class, and I'm also adding move construction and assignment as defaulted `noexcept` out-of-line members, next to the existing defaulted constructor and destructor. The header needs matching declarations. I need to check whether any member type isn't complete in the header; if so, defining these in the .cpp is what makes the move possible. I should also make sure the exiv2 headers for `JpegImage`, `PngImage`, `TiffImage`, `FileIo` and `MemIo` are included somewhere. The umbrella header probably covers them, but I'll verify.

Tests should pin down these cases: a truncated RIFF/AVI file returns false promptly with the "ohne Metadaten" error. A directory and a FIFO are rejected without blocking. A zero-byte file reports empty. JPEG, PNG and both TIFF byte orders still yield their EXIF data. `ExifEinfuegen` on a PNG renamed to `.jpg` is refused with the JPG error.